The conversation-screen tests keep the action fixture, the one that drives the screen through real taps on a watch with its own SIM and a paired phone, in a header of its own, apart from the base screen fixture. Test files also each define their own noon start time for stored messages. I want one header that every conversation test includes, with the shared start time defined once, and a way to read the entries the option panel currently offers. This keeps the option-panel and bubble-tap tests in step and stops each file carrying its own copy.

Right now the base ViewerScreenFixture header declares the screen fixture: SetUp, TearDown, the thread helpers, the window controller, the pushed MVContentViewController and the thread id. The action-level helpers live elsewhere, in ViewerActionFixture.h, which the option panel tests and the bubble tap tests include. Those helpers are choosing a panel entry, clicking an object's centre, checking whether a finger can reach an object, and reading the launch journal. The bubble test file also defines its own START_MS. So the pieces that several test files need are split across two headers and one test body.

I'll fold ViewerActionFixture into ViewerScreenFixture.h as a subclass of ViewerScreenFixture. Its method bodies go into the existing fixture source file. Its SetUp calls the base SetUp and then applies the "remote" device profile, which gives standalone features with the phone reachable. I'll make START_MS a static constexpr on the base fixture, since its value matters to anything that renders date lines. The value is noon a few days before any test runs, so no date line ever reads "Today". The test files then include ViewerScreenFixture.h and drop their local copy of START_MS.

The header now has to pull in what its declarations need. lastLaunchTo and waitLaunchTo return msg_services::LaunchEntry, so LaunchJournal.h moves there. waitLaunchTo defaults its timeout to msg_test::WAIT_SECONDS, so MainLoop.h moves there too. Both includes come out of the source file. MoreOption and the panel accessor need viewer/MVOptionMgr.h. To read the panel's current entries in order I'll add MVOptionMgrTestPeer next to the existing test peer, returning a copy of the manager's _options. That private access probably needs a friend declaration in MVOptionMgr, which I still have to check. The options() helper returns an empty vector when no screen is open, so a test can ask before the screen exists without crashing.

A few edge cases shape the helpers. isUnderFinger must return false while a page is still sliding in: that covers zero size, any part off the 360 by 360 canvas, and any ancestor whose events are frozen during the push. It must also return false when a popup such as a toast covers the centre point. watchThread files every message into the watch inbox with all the given addresses and spaces them a minute apart from START_MS.

The tests built on this should pin down the behaviour itself. In the option panel tests, unblocking should bring back the Block entry. With the messaging service down, choosing Block should show the "Couldn't block number." toast, leave the number unblocked and keep Block offered. The bubble tap tests should keep passing on the merged fixture.